When the app marks a display as disconnected while the system still reports it online, a reconfiguration pass treats it like any other known online display. Its configuration is updated and it stays in service. It should instead stay listed but offline, with no controllers, and count as app-disconnected. Once the mark is cleared, it should come back into service normally.

Today the app-disconnected case is only handled in handleOffline. There, a display with isAppDisconnected set that is not a memento stays in the list: it is logged, stamped with the current displayConfigurationPass, taken offline, and appDisconnectedDisplayCount goes up. handleOnline ignores the mark. For any known display it logs "already in the display list" and calls updateDisplayConfiguration. So a display the app disconnected but the OS still lists comes back with controllers. I'll pull the offline branch's body into one helper and call it from handleOnline too, before the normal update, with the same isAppDisconnected && !isMemento guard. That gives both paths the same log text, stamp and count. Mementos still go the usual way.

The registry test should set the mark on an online display and run a pass. It should then check the log line, a count of 1, "offline" in the summary, empty controllers, and a configurationId equal to the pass. After clearing the mark and running another pass, it should find the display back in service with controllers and a count of 0. That last part depends on the count being reset each pass, which I should probably confirm.